The installer's end-to-end tests check exit codes as bare numbers: 0 for a finished run, 1 for a fatal error, 2 for bad usage, 10 for a cancel the user confirmed. Each test file repeats these literals. If the installer ever renumbers its exit codes, the tests go on asserting the old values, and a reader has to remember what each number means. The tests should name the exit codes the way the installer names them, so the expectations read as intent and stay in step with the program's own definitions.

In this test file the welcome and licence tests compare exit statuses with plain integers. A confirmed cancel is expected to be 10. An unattended install is expected to be 0. A missing or unreadable LICENSE is expected to be 1, both through tmux and through the plain runner. The installer already has named exit codes in its shared header, common/state.h, so I want the tests to use those names and not copy the numbers.

I can include that header from the tests and use EXIT_DONE, EXIT_FATAL and EXIT_CANCELLED here. The other suites get the same treatment, with EXIT_USAGE for parser and root-refusal errors. The alternative is a separate local enum in the test harness, but that would only create a second copy that could drift from the real one. Pulling in the program's own header ties each expectation to the definition the installer actually exits with.

The log assertions still contain the text "Exiting with code 10" and "Exiting with code 1". I am leaving those strings literal on purpose. They check the exact message the installer writes to its log, and that text is part of the observable output. Building it from the constant would turn the check into a loop that proves nothing. This does mean that if a code value changes, those log expectations need updating by hand, and that is acceptable.

The tests must keep asserting the same values they check today. The only difference is the name used in the expectation: a cancel confirmed on the welcome screen still exits with the cancelled code, the unattended install still exits with done, and a missing licence is still fatal in both modes. The edit that replaces literals with names in other suites is also a good moment to drop duplicated helpers. A couple of suites each keep their own copy of a waitUntil polling template. They can use the shared pollUntil instead, which I should check exists in the common harness with a comparable timeout.